The live graph is hard to read once several parameters are plotted. Every curve without an explicit colour is drawn in black, and all curves share the full picture height, so they overlap. A curve's scale is fixed to its configured range even when the signal uses only a sliver of it. The picture cannot be held still to study it. I want each new curve to get its own distinct colour. The user should be able to stack curves in separate lanes, or share a lane, and let a curve scale itself to its values. Pausing must freeze the picture while polling continues.

Today `Y` maps a value across the whole `Picture` height using the fixed `RangeLo`/`RangeHi`. `AddParam` leaves the view's colour at its default, and `LoadGraph` always assigns `ColorFromName` of whatever the COLOR key holds, even when the key is missing. So any curve the user did not colour explicitly ends up black, and several of them are indistinguishable. The slot minima and maxima start at the opposite range ends, the pen is one pixel wide, and every incoming value is drawn immediately. Nothing can hold the picture or rescale a curve.

For layout I give each view a band, `BandTop` and `BandHeight`, and make `Y` work inside it. A new `LayOut` computes these bands. It collects the distinct `Lane` numbers, sorts and de-duplicates them, and maps each view to the index of its lane. Arbitrary lane numbers from the ini file therefore still pack into consecutive bands, and two curves with the same lane share one. With lanes off there is a single band, so the picture looks much as now apart from the top and bottom margins the tab reserves for time labels. The margins are clamped so a tiny picture keeps at least two rows. The gap between lanes is at most 6 pixels and at most a quarter of a lane. `LayOut` has to run wherever views or the picture size change: in the constructor, after loading, on resize, on add and on remove. Add and remove also redraw when lanes are on or the graph is frozen, because other bands move.

For colours I extend the palette with easily told-apart colours (vermilion, deep blue, teal and so on). `AddParam` then takes the first palette colour no other view uses, and falls back to cycling through the palette when all are used. `LoadGraph` overwrites the colour only when the COLOR key actually exists. The default graph switches to the first four palette names to match.

Autoscale needs a range separate from the configured one. The view gets `AutoLo`/`AutoHi`, and `Lo()`/`Hi()` return whichever applies; the grid lines and clamping use them too. Simply clamping would lose the shape of the signal. Redrawing only the new segment in the new scale would join a point in the old scale to a point in the new one and show a jump the engine never made. So I record every value and, when a refit happens, re-render the screen from the recorded values. A refit happens on a new screen, or when an autoscaled value leaves its current range. For an autoscaled view the slots must start at plus and minus infinity rather than the configured ends, so a shared `ResetSlot` replaces the two duplicated fills. `MinMaxText` then returns nothing while the minimum still exceeds the maximum, instead of printing infinities.

Freezing works the same way. When `IsFrozen` is set, `UpdateParam` sets the start tick if needed, records the value and updates the minimum and maximum, then returns before drawing, so the picture stays as the user is looking at it. A wider `PenWidth` means the changed rectangle has to grow by the pen width, or the edges of a line stay stale on screen.

Tests should pin down several things. Under lanes, each curve's top value sits at its `BandTop`, and its pixels stay inside its own band. Each band lies below the previous one. Giving two curves the same lane puts them in one shared band. The properties dialog should now show the view's assigned colour name rather than BLACK.